Today the parse of `cargo -V` output only succeeds when the text begins with "cargo MAJOR.MINOR". When anything is printed ahead of the version line, such as a warning or notice from a wrapper or toolchain manager, no version is found, so everything that depends on the cargo version loses that knowledge. The version should be found on whichever line carries it. If the output names two different versions, it is unclear which one belongs to the build's cargo, and no version should be reported rather than a guess.

Right now `parse_cargo_version` treats the whole text as one version line. It requires the "cargo " prefix at the very start, takes MAJOR and MINOR with `take_number`, and ends the release at the first blank or newline to decide whether it ends in "-nightly" or "-dev". Any extra line before the version line fails the prefix check, so the parse returns nothing even though the version is right there in the output.

I will move the single-line parse into a helper in the anonymous namespace that handles one line. Since the input is already a single line, the release can end at the first blank alone. `parse_cargo_version` will then walk the lines using `split_lines` from base/text_lines.h and keep any line that parses. I considered taking the first match, but a second, different "cargo X.Y" line makes the answer ambiguous, and a wrong version is worse than none, so in that case I return nullopt. A repeated identical line is harmless and keeps the version. This comparison needs `!=` on `CargoVersion`, which I still have to check exists, along with how `split_lines` treats "\r\n" and a trailing newline.

Tests should cover a noise line before the version line, a nightly suffix on a version line that is not first, two differing version lines giving no version, the same line twice giving that version, and plain single-line output parsing as it does now.